The forked-child machinery is duplicated. The general "run this in a child and collect its report" helper and the plug-in check runner each set up their own pipe, fork, write loop and exit. They differ in small ways, and keeping them in step is error-prone. The runner should be able to fork a check child through the shared helper.

Two further problems exist today. The report pipe is inherited across exec, so a program the child starts can keep the parent's reader waiting. And when the pipe or the fork fails, the system error is lost.

Today `RunInChild` does everything itself. It opens a plain `pipe`, flushes stdio and forks. In the child it runs the body, turns an exception into "exception: …", writes the text with a partial-write loop and calls `_exit(0)`. The parent reads until EOF, closes the read end, waits, and appends a signal or exit-status note. On failure it returns only "cannot create a pipe" or "cannot fork". The runner has its own `WriteAll` and a `[[noreturn]] RunChild` that ends with `_exit(0)`, so the same logic lives in two files.

I will split the fork-and-report step from what the child does. A lower-level helper opens the pipe and forks. In the child it closes the read end, passes the write end to a callback and then calls `_exit(0)`, so callers no longer own the exit. It returns a small record holding the pid, the read end, a failure text and the errno. I capture errno right after the failing call, before `close` can overwrite it. The write loop moves beside the helper so both places use one copy. `RunInChild` becomes a thin user of the helper: same report, same reading and waiting, same status notes.

I open the pipe with `O_CLOEXEC`. A plug-in or body that execs something would otherwise pass the write end to a process that can outlive the child, and the parent's read would not see EOF until that process exits. Both ends are still closed on fork failure. The record's default for the read end on failure is set in the header, which still needs a look.

On the runner side, `RunChild` loses `[[noreturn]]` and its own `_exit` and calls the shared write function. The place where it forks probably needs to move onto the helper, which I still have to check. The verdict field rename from outcome to status goes with this.

Tests should pin down three things. `RunInChild` still returns the body's text and the exception text. A killed child still yields the signal note. A body that leaves an exec'd descendant running does not stall the reader.